The streaming-clock benchmark measures how far the receiving station's delay has drifted by the end of the window, but only under smooth conditions. There is no way to see what happens when the receiver is briefly held up by its machine. I want an optional, environment-controlled stall of the server partway through the run, so the end delay shows whether the station recovers from the hold.

RunClock starts the pair, collects the stations, and runs PrintCpuAgainstFloor over the window. It then reads NowUs and pair.CardFrames and computes the end delay with DelayMs against captureStartUs. Nothing in that path ever disturbs the server, so the number only reflects steady streaming. I want a pause the benchmark can turn on that does not change the default run. Reading an environment variable, here BENCH_STALL_MS, leaves RunClock's signature and its callers as they are. A value of zero or nothing means no stall.

The stall has to happen while the CPU measurement blocks the main thread, so it runs on its own thread. That thread sleeps 10 s, sends SIGSTOP to pair.server.Pid(), sleeps for the given milliseconds, then sends SIGCONT. This is a real whole-process freeze, which is closer to a machine holding the station than anything simulated inside the process would be. I print a line announcing the stall. The thread must be joined before the end delay is read, otherwise the server could still be stopped when measured. If the window is shorter than 10 s, or the stall runs past it, the join waits anyway, which is acceptable. A test should check that with the variable unset the output is unchanged, and that with it set the end delay still comes out near the baseline.